Several test files each carry their own private copy of the same small text helpers: one splits text into lines, the other joins lines back into text. The copies drift in name and placement. Tests should share one definition, so the next test that needs splitting or joining uses it rather than adding another copy.

In this test file, consoleLines splits the captured console output into lines. It reads the text through an istringstream with getline, and recorderNotes walks those lines, skipping the "--- >" banner and cutting down lines that name a stats file. Other tests repeat the same loop under different names. There is linesOf and textOf in the time-order tests, joinedLines next to normalised, and an inline getline loop in the live end-to-end test. I'm gathering them into a shared test-support header that offers linesOf and joinedLines. Each test then includes that header and drops its local copy.

In this file that means deleting consoleLines and calling linesOf instead. The <sstream> include is no longer needed here, because the only stream use was in the helper. Behaviour has to stay identical, since linesOf has the same getline semantics. A trailing newline yields no empty final line, and the recorderNotes checks should pass unchanged. The existing tests are enough to confirm this, so no new test is needed.